On the controller panel, the fixed pixel positions no longer match the fonts in use. On the dump page, the address and length fields land on top of the words "Адрес:" and "длина:". On the journal page, the "Сохранить" button runs under the clock box. Inside that box, the clock-correction text, which is longer in debug mode, runs under its spin arrows and write button. Every caption and field should sit clear of its neighbours whatever the page font is. The clock box should show all of its text. While the box is open, the journal grid must not be covered.

On the dump page, the caption is one label that reads "Адрес:", then twelve blanks, then "длина:". Two edits are placed over it at fixed x positions: EditZKaddr at 52 with a width of 60, and EditZKlen at 168. Those numbers only hold for the font they were measured in. With the page's real font, the blanks come out narrower or wider than 60 pixels plus some margin, so the edits cover the words. I want the layout to follow from the font. I'll measure "Адрес:" and the gap of blanks with QFontMetrics on the page font. Then I'll give the label's font a word spacing large enough that the gap holds the address width plus 4 pixels of air on each side. The qMax with 0 keeps a gap that is already wide enough from being shrunk.

I prefer this to splitting the caption into two labels. The label keeps its single name and text, and it still reads as one phrase. As I understand it, the word spacing adds to the single gap between the two words once, and the address edit sits in that gap. That is the assumption the layout rests on, so it is what a test has to pin down.

The address edit then starts at the label's left, plus the width of "Адрес:", plus the air. The length edit starts at the label's right edge, plus the air and 2 more pixels. The label's width therefore has to be its width in the widened font. I still need to check that Lab sizes the label to its text and that SetFont resizes it again, because otherwise Width() would give the width from before the font change. The plain metrics are taken before the spacing is set, so measuring the head is not affected by the spacing.

On the journal page, the clock toggle sits at x 224 and is 70 wide. The "Сохранить" button spans 230 to 320 and the clock box starts at 300, so the button overlaps the box. I'll narrow "Очистить" and "Сохранить" to 70 and 80 and pull "Сохранить" back to 220, so it ends at 300. I'll move the box to 306 and make it 397 wide, which leaves a gap between buttons and box. Inside the box, the correction label, the spinner and the write button currently share the second row with the sync-from-PC controls. The label starts at 194, and the spinner at 352 limits how long the label can grow. I'll give the correction its own third row. The arrows come first, then the write button, then LabZKtimecorr, so the text can run to the box's right edge, which matters for the longer debug text. That row needs the box to grow from 66 to 94 high, and I'll move the first two rows down 2 pixels to match.

A taller box would now hang over the grid below the button bar. So ButZKClockClick must also set PanZKLog's height. The bar is the bottom of ButZKLogRD plus 6, or the box's bottom plus 2 if that is larger, and only while the box is visible. Once the box hides, the bar drops back to the buttons' height and the grid, which is alClient, takes the rest.

Tests should check the following. On the dump page, EditZKaddr's rectangle lies strictly between the right end of "Адрес:" and the start of "длина:". EditZKlen starts right of the label. On the journal page, the clock box does not intersect any of the buttons. LabZKtimecorr ends inside the box even with the debug text. PanZKLog's height follows the box as it is shown and hidden.